The names test for the C generator's SIM-file frame checks only that the C file, header and parameter file come out right and compile when the set's name and folder hold awkward characters. Three other places where those names travel are never covered. A reference file sitting in the set's folder and reached through the search folders is not tested. Neither is saving and reloading the generator's settings with these names, nor reading an I/O description file named after the set. A name that breaks any of these would go unnoticed. The test should cover all three for every name set.

Right now CodeFilesCompileAndRun builds a folder named after the set under the chain's temp directory. It points CFileName, ConstFileName and ParameterFileName at files there named after the set, uses frame 2 and the set's block name, and generates. It then reads back the C file and checks the function names and the include line. ReferenceFileName is never set and the form's search folders are left as they are, so the lookup of a reference file by a bare name never runs with these names. The settings file and the I/O description reader are not touched either. Names with spaces, code-page characters or case differences probably pass through those paths in their own way, so the present coverage says nothing about them.

I want to extend this existing row rather than add a new one, because the folder and the generated configuration already exist here and carry the set's names. I will copy the shared fixture's reference file in as the set's file name with ".ref" added, and copy fixture_blocks.c next to it. I will set chain.Form.SearchPaths to the set's folder first, then the runtime folder. ReferenceFileName gets only the bare name, so the generator has to resolve it through the search folders and cannot just open an absolute path. That bare name is the part that tests the lookup.

After generation I write the settings with chain.Config.WriteSettings to a ".cfg" named after the set and assert the written flag. Then I load it into a fresh TCCodeConfigObject with the folder as the base, expect an empty error string, and compare all four file names with the originals. Checking ReferenceFileName matters most, because a relative name is where rebasing against the folder could change it. For the I/O description I use the fixture header's helper to write one into the folder, named from the set's file plus " E-A.c". The space there adds to whatever the set's name already has. I assert that LoadIODescription succeeds and that a READADC section is found, with SectionIndex at least 0.

This relies on FixtureDir, RuntimeDir, WriteIODescription and SectionIndex from IODescriptionFixture.h, so that header has to be included. Those helpers probably need a check to make sure they exist there and behave as used. The compile-and-run part stays the same, and the new checks run before it, so a failure there shows up first.